The receiving UDP port drops datagrams silently. Some come from senders that are not allowed, and others are lost because the system's receive queue overflows before they are read. Nobody can tell that data went missing. I want both kinds of loss counted since the port was made and readable from any thread.

Right now ReceiveLoop calls recvfrom and just continues past datagrams whose sender fails SenderAllowed. Anything the kernel discards when the socket queue is full never reaches us at all, so nothing is counted. Counting refusals is easy: an atomic incremented on the skip path. Queue losses are harder, because only the kernel knows about them. I plan to enable SO_RXQ_OVFL and switch to recvmsg with a control buffer, so every datagram that arrives after a drop carries the kernel's running drop count. While I'm there I'll also ask for a larger SO_RCVBUF so bursts are lost less often. Both setsockopt calls are best effort.

The kernel's count is per socket, is cumulative, and resets whenever the socket is reopened. So I store it in m_lost rather than adding to it. In Close, after the thread has joined, I fold it into m_lostBefore so that reopening the port doesn't lose the total. One edge case: drops that happen after the last datagram read go unseen until the next read. A test should check the refused count for a disallowed sender and that the lost total is kept across Close and Open. The derived stats port can then add its own drops to these counts.